Opening a volume backend takes a separate platform entry point for each audio system: one for the ALSA master volume and one for PulseAudio. Callers and tests should choose the audio system through a single opening call, so that supporting another system does not mean adding a new function for every caller to learn.

Today CVolumeControl::InitXp calls platform::OpenAlsaMasterVolume and InitVista calls platform::OpenPulseVolume, both declared in the VolumeBackend header. The volume test also calls OpenPulseVolume directly and then checks that Set(0.5) on the backend reads back as 32767 through GetVolume. Each audio system carries its own factory name, so every caller has to know a separate function per system. I am replacing these with one factory, OpenVolume, that takes a VolumeSystem value (Alsa or Pulse). It lives in a VolumeModule header, so the includes in both the control source and the test have to change.

InitXp and InitVista keep their shape. Each stores the opened backend in m_backend and reports success when it is non-null, so their failure handling stays the same. Any other callers of the old functions or the old header probably still need a look. The test keeps its assertions unchanged: clamping past 65535, a non-null Pulse backend, and the truncated value 32767 at half volume. It should now reach the backend only through the new factory.